The report page viewer accepts page files that no report of ours would ever produce. A file can hold a thousand texts on one page, texts thousands of characters long, or fonts far larger than any title we print. Drawing such a page can stall every repaint for seconds. Opening a device such as /dev/zero, a named pipe or a folder as a page file is also not refused cleanly: a device can be read without end, and a pipe with no writer waits for one. Files like these should be turned away with a clear message before they can hang the program.

Today loadPageFile opens the name with QFile, checks the size against maxFileBytes and decodes. For a device, a fifo or a directory that check means little: /dev/zero reads forever, and a pipe blocks on open until a writer appears. decodePages takes the limits only from the format: item counts up to maxItems, strings up to maxTextBytes, point sizes up to 100000 divided by 100. None of those limits matches what the orders report actually writes. I want to refuse the non-regular path before reading anything, and say "%1 is not a file" with the name.

For the content limits I'll base the numbers on what our report produces, with room to spare. That gives at most 512 texts a page, 255 characters of text and a 36 pt font. Beyond those the file is refused as "The file is not a report page file", not "damaged", because such a file is well-formed but none of ours. The text count is per page and counts only Text items. Character length is measured after decoding, so multibyte Cyrillic isn't penalised by its byte count. I'd rather not simply tighten maxItems or maxTextBytes: those describe the encoding, and lines and other items shouldn't share the text budget.

The tests should check both edges of each bound. A 256-character text fails and 255 passes. 36.01 pt fails and 36 passes. A page with a thousand extra texts fails. For the file type I'll make a fifo in a temporary dir and try it alongside /dev/zero and the directory itself, expecting the exact "is not a file" message for each. This test file then needs sys/stat.h for mkfifo.